In a justified paragraph, a line whose words are joined by no-break spaces (&nbsp;) does not reach the right margin. Only ordinary spaces take a share of the line's leftover width, so those lines end short and the right edge looks ragged. No-break spaces should be widened the same way as plain spaces. The line's space count, its computed width, the x positions used for carets and hit-testing, and the drawn result should all agree, with the last letter landing at the right edge.

Today, when Layout justifies a line, it counts only u' ' between the line start and the last non-space character and stores that count in line->Spaces. It spreads the extra width over those spaces. XInLine and FindCountThatFits walk the text the same way and add justify_share only at u' '. A no-break space (0x00A0) is a gap between words too, but it gets nothing. The spreading also has to stay consistent in three places: layout, position-to-x, and x-to-position. If only one of them changed, carets and hit tests would drift away from the drawn text.

The fix is a small predicate, justify_space, that accepts both u' ' and 0x00A0, used wherever those loops compare with u' '. A single helper keeps the rule in one place rather than repeating the comparison. The trailing-space trim in Layout still checks plain spaces, and that is fine: a trailing nbsp is not trimmed and stays before last, so it is counted as an inner gap. The drawing path that actually places glyphs with the extra width is something I still need to check. If it keys on u' ' on its own, the painted line would not widen even though the numbers say it should.

The test builds a 300-pixel justified paragraph with many &nbsp; joins. It checks that the first line contains at least one nbsp, that Spaces equals plain spaces plus nbsps, and that Extra plus LineTextWidth equals DrawWidth. It then renders without antialiasing and confirms that the rightmost dark pixel in the line's band falls within three pixels of DrawX plus DrawWidth.